The point identifiers are terse `pt`-prefixed names such as `ptMoon` and `ptChiron`. They read poorly next to the rest of the project's naming and clash with its descriptive style. Other files are being renamed to clearer, spelled-out names: the point constants become `Point`-prefixed, and headers like `zp_maths.h` become `angle_math.h`. Once that happens, this asteroid-file test no longer matches the identifiers the code exposes. The test should use the new point names so it keeps compiling and keeps checking the same asteroid behaviour on both back ends.

This test exercises the asteroid data files. On four dates between 1900 and 1920 it checks that the own back end matches the Swiss library for Chiron, Vesta, Pallas, Juno and Ceres within tolerances for longitude, distance and speed. It also checks that Hygeia and Astraea stay uncomputed. A second test checks three years, 1750, 1950 and 1850, that have no file. There, every point from Chiron through Astraea must equal a default `PointPos{}`, while Mars is still computed. `AsteroidHeliocentric` must also refuse Mars. All of this refers to points through the `pt` constants, which are being renamed project-wide to `PointChiron`, `PointMars` and so on. Without matching edits the test stops compiling.

The job is a pure rename. I swap each `pt` name for its `Point` counterpart and leave the dates, tolerances, messages and assertions alone. One detail needs care: the loop `for (int id = PointChiron; id <= PointAstraea; ++id)` relies on the enumerators being contiguous in catalogue order. The point-name table elsewhere lists Chiron through Astraea consecutively, and the rename should keep that order. I still need to check that the enum values themselves are unchanged and not just the spelling. Otherwise the range loop silently covers a different set of points.

No new tests are needed. The existing tests already pin the behaviour, and their passing unchanged after the rename is the evidence that nothing moved. I should also look at this file's includes in case it pulls in any of the renamed time headers. The other test files and the back-end switch statements get the same treatment, and building everything confirms nothing still uses the old names.